The column-check job ("colunas") writes its trial remessa files into a temporary folder of its own. That folder is removed when the job finishes normally, but a signal that ends the run early leaves it behind. The demo environment's folder does not have this problem: it is cleaned up on a signal too, and its creation error reports the system reason. I want every temporary folder a run creates to behave the same way. Each should be private to the owner and removed with its contents at the end or on a terminating signal, unless deliberately kept.

Right now `DemoEnvironment` does everything by hand. Its constructor calls `mkdtemp` on a `korva_host.XXXXXX` template, registers the folder with `RemoveOnSignal`, and wraps the seeding in a try/catch that calls `Forget` and `remove_all` before rethrowing. Its destructor does the same cleanup unless `keep_` is set, and `Keep` calls `Forget` so a later signal spares the folder. The colunas job in the jobs file has its own `mkdtemp` and a local `Pasta` struct whose destructor only calls `remove_all`. It never registers with `RemoveOnSignal`, so an interrupted run leaks the folder. Its error message also omits `SystemErrorText(errno)`.

Rather than copying the signal registration into the job, I'll pull the folder's lifetime into its own RAII class, `PastaTemporaria`, with a name prefix. It creates the folder with `mkdtemp`, registers it for signal removal, and on destruction calls `Forget` and then `remove_all`, unless `Mantem` was called. `Mantem` sets the flag and calls `Forget` at once, as `Keep` does today. Copying is deleted because two owners would remove the same path. `DemoEnvironment` then holds it as its first data member, `pasta_{"korva_host"}`. Members are built before the constructor body runs, so if seeding throws, the member's destructor already removes the folder, and the try/catch and `DemoEnvironment`'s own destructor can go. `Folder()` and the password-file paths read from `pasta_.Caminho()`. `keep_` stays, so `Keep` still writes the user password file only once and calls `Mantem` after writing it. If that write throws, the folder is still removed. In the jobs file the local struct becomes a `PastaTemporaria("korva_colunas")`. The `stdlib.h` include there is probably no longer needed, and the `console_driver.h` include moves into sorted order.

Tests should check four things. The folder exists with mode 0700 and carries the prefix. It is gone after scope exit. It survives after `Mantem`. A `DemoEnvironment` whose seeding fails leaves nothing behind.